The set containers and vBaseVector throw Exception with bare numeric ids such as 60, 62 and 63, scattered across many functions and files. Callers and stored scripts depend on these ids to tell errors apart, but nothing in the code says what each number means. That makes it easy to use the wrong one, or to change one by accident. The ids should be named once, each with its meaning. The throwing code and the tests should then refer to those names, while every error keeps exactly the numeric id it has today.

Right now vBaseVector::At (both overloads), Erase and Release throw with id 62 when the index is at or past mElements.size(). PushBack and Append throw with 63 when the element fails IsElementType, and Append also does so when it is handed a null pointer. The set templates, the attributed sets and the generators use the same kind of literals: 60, 61, 62, 63, 65, 67, 69 and 200. The numbers carry meaning only by convention, and callers and scripts match on them.

I want one enum next to Exception with fixed underlying values, so the ids stay exactly what they are today. I don't want per-class constants, because the same meaning, such as out of range or wrong type, spans vBaseVector, TBaseSet and the generators. It should be a plain unscoped enum over unsigned int, so existing Id() comparisons and Exception constructors keep working without casts. Here I map 62 to IdOutOfRange and 63 to IdWrongType. The function names and messages stay as they are.

One subtlety: some sites reuse an id for a broader meaning. TaBase::Erase on the end iterator throws 60, not 62. TaNameSet::InsertSet with a TaNameSet argument throws 200. The enum comments need to record these quirks rather than "fixing" them, because a renumbering would break stored scripts. The other files, meaning the set templates, attrset, the name sets and the generators, get the same substitution. Tests should compare against the names, and they should confirm that the numeric values are unchanged, for example that vBaseVector::At out of range still reports 62.